The console API can register simple commands but offers no way to take them away again, either one command by name or all commands belonging to a module. Callers need removal entry points, vklRemoveSimpleCommand and vklRemoveSimpleModuleCommands, that exist and behave predictably. Until real removal is supported, they should clearly report "not implemented" rather than be missing.

Right now the harness exercises vklAddSimpleCommand's argument checks, and the console and state error paths through _vklTerminateConsoleThread, vklStateStart and vklStateCreate. There is no counterpart for removing a command. I want to publish vklRemoveSimpleCommand(console, name) and vklRemoveSimpleModuleCommands(console, module) now, so callers can be written against them, but have both return ZUB_ENOSYS for the time being. I prefer ENOSYS to reusing ZUB_EINVAL or ZUB_ENOENT because those already carry meanings ("bad argument", "not found") that a caller might act on. ENOSYS says plainly that the operation is unsupported.

The stubs should return ENOSYS without checking their arguments first. Otherwise the result would depend on whatever console value is in scope at that point in the fuzzer, and that value still needs a look. Module 0 and the name "x" are just placeholder inputs. The declarations also have to go into the public header, plus any export list the project keeps. The fuzz check then pins down the contract that both calls yield ZUB_ENOSYS, so a later real implementation has to update this expectation on purpose.